The history list control (履歴一覧) and the customer list control (顧客一覧) each carry their own copy of the same row-list setup. Both configure the tree view the same way, both forward the current-row change to the backing list and ignore it while a push is under way, both push selection with a syncing guard and repaint, and both scroll to a row only when it exists. Keeping these copies in step by hand is error-prone. Each control should keep behaving exactly as it does now, with this behaviour kept in one shared place.

Today CRirekiListCtrl's constructor sets up the tree view one setting at a time. It turns off the root decoration and item expansion, turns on uniform row heights, selects whole rows with extended selection, and allows no editing. It then connects currentChanged to a lambda that returns early when m_syncing is set and otherwise calls m_list->SetFocusFromView with the current row, or -1. SelectionChanged sets m_syncing, calls PushListSelection with kRirekiColumnCount - 1, clears the flag and updates the viewport. ScrollTo scrolls only when the row is between 0 and RowCount(). CKokyakuListCtrl does the same steps. The only differences are that it also emits SelectionChangedByUser after the focus hand-off and computes its last column from ColumnCount().

The list header already lives in shared helpers next to ConnectListHeader, PushListSelection and PullListSelection. I'll add four more there: one for the view setup, one for the syncing push, one for scrolling and one for the focus connection. The focus helper takes a callable that runs after the hand-off. The history control passes an empty lambda and the customer control passes one that emits its signal. I prefer this to a shared base class, because the existing helpers are templates over the list type and the two controls differ in their delegate and elide settings.

Some care is needed. The customer control calls setAllColumnsShowFocus(false) in the middle of the setup, so it has to move to after the shared call. The focus lambda captures the list and the syncing flag by reference. That is probably fine, since both belong to the control that owns the connection, but I should check their lifetimes. A test should check that a push does not call SetFocusFromView or emit SelectionChangedByUser. It should also check that a user's change of the current row still does both, and that ScrollTo ignores -1 and RowCount().